The centre-control and development terms of the evaluation are hot and cost more than they should. Both repeat work that is already available: some pawn capture pairs are rebuilt on every call, the cheapest defender and attacker of an outpost are found the slow way even when piece numbering already orders the pieces by value, and the development tally is kept in several counters updated one by one. I want these terms computed faster with exactly the same scores for every position. Evaluation speed matters for search depth, so any drift in values is unacceptable.

In the reach-pairs builder, `pawn_reach.captures` for both colours is loaded and unpacked into lefts and rights on every call, then OR'd and AND'd into `reach` and `twice`. When every mover pawn is kept, those two vectors depend only on the pawn structure, so the pawn-reach memo can store them per colour. I build them from the captures there and take them straight from `reached[us]` and `twice[us]`. The unpack path stays only for the case where a pawn is dropped. Because the memo now carries more per entry, it probably also deserves more slots, and the memo header is the place to make that change.

Also in the reach builder, `own_every` for the partial case ORs together all eight `*_all` piece vectors just to get the mover's cells. Those cells are already split: the kept ones flow into `reach`, and the dropped ones are exactly what the `switch` clears. So I record each cleared vector in a `lost_cells` accumulator and combine `low_half(reach)` with `low_half(lost_cells)`. Only the low half is used, so the enemy half picked up by the accumulator does no harm. The centre weight's fours term is almost always an empty window. I pull it out of the per-lane lambda and evaluate both lanes once, skipping it when the window is all zero. That only gives the same answer because an empty window weighs 0, which the code must keep true.

In `outpost_value`, `cheapest_piece` is called without knowing whether the pieces are numbered by value. Both sides' numbering is already computed in `centre_control` as `both_by_number`, but only inside the `!(phase_flags & 0x04)` branch. I hoist it above that branch and pass it down through all four outpost loops. The helper then needs to accept the flag, which is a signature change in another file that I still need to check. When the flag holds, the cheapest piece is just the lowest bit of the set.

`development_count` keeps three ints, `k`, `u` and `h`, and decodes a byte-wide knight table with shifts and masks. I pack everything into one 32-bit sum. The count sits in bits 0–15 and the undeveloped pieces start at bit 16. Undeveloped pieces plus home bishops start at bit 24. The final `n = u + h - 1` then reads one field. A home knight's table entry adds to both piece fields, a home bishop adds only at bit 24, and a corner-rook bishop adds to both, matching the old `++u` and `++h`. Bit 31 in the widened table marks a knight on a centre file off the home rank. It is tested per entry, not on the sum. Two such knights carry out of the word, and the masks at extraction ignore it. The bounds in the comment need to hold: count below 2^16, pieces below 2^8, pieces and bishops below 2^7. `not_castled` is hoisted so it serves both the initial 2 and the later queen terms.

The edge cases follow from this. The count field must never borrow into the higher fields, and it only grows, so that holds. Both numbering modes have to give the same cheapest piece. When phase flag 0x04 is set, `both_numbered_by_value` now runs where it did not before, so it must have no side effects.

A test should compare old and new `centre_control` and `development_count` over many positions. The set should include lost own pieces, and unkept pawns versus all pawns kept. It should also cover knights on c–e files with unmoved pawns in front, home bishops with rooks or queens in the corner, and castled versus uncastled kings. Positions with and without both sides numbered by value matter too. It should also cover positions with a non-empty fours window, so the lazy path is exercised.